When the smart charging manager restarts, it loses the charging progress that the last update cycle had built up, so it starts from scratch. Progress should survive a restart so charging picks up where it left off.

Today the constructor of SmartChargingManager restores charging configurations, starts tracking configured things and connects to the host. Nothing restores the in-cycle progress state held in m_steps.progress. At the end of update(), after adjusting EV chargers and DC chargers and setting cycleHeadroom, the progress is simply left in memory. A restart therefore discards whatever the cycles had accumulated.

I will persist the progress at the very end of each update() cycle, once every step has run and the state is as the cycle left it. I prefer this over storing on each change, because it keeps a single consistent snapshot per cycle. In the constructor I restore after connectHost(), passing TavroClock::currentDateTime() so the restore can probably judge whether the stored state is stale. The progress component needs store() and restore(QDateTime) if they don't exist yet. Tests should check that a store/restore round-trip keeps progress, and what happens with old or missing stored data.